The main window's messages and About box spell out the product name "Quillmark", the title "Quillpad", the version and the copyright by hand in several places. Some messages title themselves "Quillpad" while others say "Quillmark", and the version shown can drift from the project's own. These names should come from one source, so every message stays consistent and the version follows the project.

In this file ChoosePicture reports a rejected or failed picture load through FPlatform.ShowMessage, with the caption written as the literal u"Quillmark"_s. The same literal appears in Warn, QuerySave and Refuse, and DeleteFailed and the About dialog use "Quillpad". The About dialog also hard-codes "Version 1.5" and the copyright line. Each copy is a place where the name or version can go stale. I'll put the names and texts in one shared header, window/Product.h, which provides ProductName(), ApplicationTitle(), VersionText() and CopyrightText(). Every message site then calls these instead of holding a literal. Here that means one include and a ProductName() call in place of the literal. The Information versus Warning icon choice by Rejected stays as it is.

A test should check three things. ProductName() returns "Quillmark" and ApplicationTitle() returns "Quillpad", so the captions don't change. VersionText() matches the major and minor version in the project's CMakeLists, so the shown version can't drift from the build's.